The local `fw::WindowSpec` variables in the window-creation helpers have different names in different places. Across the project they should all be called `params`, including the one in `CTriggerCtrlDlg::OnExtraParameter`, so these functions read alike and are easier to search and maintain. Behaviour must not change.

In `CTriggerCtrlDlg::OnExtraParameter` the code lazily allocates `g_pTriggerExtraDlg` and returns early if it already has a window. Otherwise it builds a local `fw::WindowSpec` named `spec`. That spec is a Dialog kind, parented to `parent()`, uses the `DialogTriggerExtra` template and that dialog's caption, and gets a rect that starts at the client point {40, 40} mapped to screen and is sized with `dluToPixelsX(360)` and `dluToPixelsY(236)`. The spec then goes to `create`. The sketch helper and the `Create` methods of the rect, knee LUT, profile and histogram views follow the same pattern, and all of them are being renamed together to `params`.

Since this is only a rename of a local variable, I only need to replace every use of `spec` inside the function. The early return, the field values and the call to `create` stay exactly the same. Nothing else in this function uses the name. No new test is needed. The existing build and dialog-opening behaviour should stay the same, and the extra-parameter dialog should still open at the same position and size.